In a skinned dialog, a combo box's edit part keeps its text highlighted after the focus moves to another control. Two boxes can then look selected at once, and the user cannot tell which one has the focus. Only the control that has the focus should show highlighted text. When the focus comes back to the combo box, its usual full-text selection should return.

At the moment CSkinEdit::DispatchSkinMessage does nothing special with WM_KILLFOCUS. The message falls through to CSkinCtrl::DispatchSkinMessage and the default handling. A plain edit hides its selection when it loses the focus. A combo box's edit part is created with ES_NOHIDESEL, so the system keeps drawing its highlight. I plan to handle WM_KILLFOCUS in the edit skin. It first lets the base dispatch run, then collapses the selection by sending EM_SETSEL with -1 as the start, which drops the highlight and leaves the caret where it was. I don't want to clear ES_NOHIDESEL, because that would change the control's own style. Selecting the whole text again is the combo box's job when the focus comes back.

The fix should apply only to a combo box's edit part, so I check two things: that the window has ES_NOHIDESEL, and that its parent's class name is "ComboBox" (case-insensitive). Edits that set ES_NOHIDESEL on purpose keep their behaviour. The base dispatch can end up destroying or detaching the skin object, so I take the hwnd and a LifeToken weak pointer first, and afterwards require both that the token has not expired and that IsWindow still holds. The header needs a declaration of the private helper and an updated comment. A test should cover three cases: a combo box's edit loses its highlight on focus loss, a standalone ES_NOHIDESEL edit keeps its highlight, and the return value of WM_KILLFOCUS is unchanged.